The card download test that cuts a data file at several points stops at the first case whose checks fail, so one bad case hides what happens in all the others. While the converter's handling of cut and damaged sessions is being reworked, every case in that loop should run and report on its own, without the test crashing or throwing.

The loop in ACutDataFileGivesItsWholeRowsAndTheWordsSayWhereThe… checks each cut file with ASSERT_TRUE and ASSERT_EQ. A failed assert ends the whole test, so the remaining cases never run. The converter is changing in other places: a scan ended by damage now leaves its last row out, and the message adds "the last row was left out at the damage." Several cases here may shift together, and I want to see all of them. Other tests touched by the same work already move from asserts to expects with a skip, so I follow that pattern.

Changing ASSERT to EXPECT alone is not enough, because the later code relies on what the asserts guaranteed. For the zero-row case, std::filesystem::file_size throws if the file is missing, so I check the size only when exists() is true. For the other cases, table.back() is undefined on an empty table, and it is meaningless when only the head and unit lines are present. So the last-row check runs only when table.size() > 2. The ",," scan loop already starts at index 2 and bounds itself by size(), so it needs no guard. The expected text and row counts stay as they are.